Every parameterized test table in the suite names its generated cases from the row's own name field, but each file carries its own copy of that logic. Some use a local case_name function, and others use an inline lambda that sometimes wraps the name in std::string and sometimes doesn't. The duplication is noisy and easy to get subtly wrong. It also means a new table has to reinvent the same thing. I want all these tables to share one naming helper from a common test-support header. Test names must not change.

In this file, ChangeType has seven INSTANTIATE_TEST_SUITE_P blocks: Numbers, Booleans, TextToNumber, NumberToText, Currency, Dates and EmptyNullAndBadTypes. Each passes a file-local free function, case_name, as the name generator. That function takes a testing::TestParamInfo<ConversionCase> and returns info.param.name. The comparison tests have an identical case_name for ComparisonCase. Elsewhere the same idea appears as lambdas: the resource archive damage table, the bad table test, the virtual root places, the regsvr failures, the memo substitution cases, the data controller index errors, the property writes and the grid conversion table. Some lambdas return info.param.name directly. Others wrap it in std::string, probably because the name field is a const char* in some row structs and a std::string in others. The code does the same job in many slightly different ways.

A shared free function template would be the obvious first idea. But gtest deduces the generator's parameter type from the call, and a function template can't be passed by name without spelling out the template argument at every use. That puts the per-file noise straight back. A small callable object with a templated call operator avoids this: it is constructed once as tavlo::test::RowName(), and gtest calls it with whatever TestParamInfo<T> the suite produces. It lives in a new support header, tests/support/named_rows.h, next to the existing temp_root helper, and it sits in the tavlo::test namespace that several of these files already use.

The helper should always return std::string built from info.param.name. That covers row types whose name is a const char* as well as ones that already hold a std::string. Converting from a string literal gives exactly the characters that name the generated cases today, so the names stay the same. I am not adding any sanitizing or index fallback. gtest already rejects empty, duplicate and names with characters other than letters, digits and underscores at registration. Quietly rewriting them would hide authoring mistakes in the tables. The rows here use names like "I4ToI2Overflow" and the regsvr table uses "entry_point_fails"; gtest accepts both, so keeping them as they are is correct.

In this file I drop case_name, include the new header, and pass tavlo::test::RowName() as the last argument of all seven instantiations. The TEST_P body, the ConversionCase rows and the special tests such as ChangeTypeSpecial stay untouched. The comparison file gets the same treatment. In the other files I replace the lambda in place and add the include. Some of those files sit in tavlo::grid, tavlo::karvo or use tavlo::sys. Writing the fully qualified tavlo::test::RowName() everywhere keeps them from depending on a using-directive they may not have.

One thing to check is that each row struct really has a member called name. The lambdas and functions I'm replacing already read info.param.name, so each parameter type has one. Another is that no file still declares a case_name or other local helper that would now be unused and trip a warning. I'll grep for leftover TestParamInfo uses after the edit.

No new behaviour needs its own test. The parameterized suites are the test. They should register under exactly the same fully qualified names as before, for example Numbers/ChangeType.GivesTheExpectedValueOrError/I4ToI2. Comparing the --gtest_list_tests output before and after would confirm that nothing was renamed, dropped or made duplicate.